Failure reasons that users read get their wording from strerror. That call is not thread-safe, and an opener or notice can fail on any thread. The messages should keep the system's words for the error. When the system has no words for a number, they should still say something meaningful.

Right now OpenWithDefaultApplication, RestartFailureReason and ShowThroughFolder each paste strerror output into a sentence. strerror may hand back a shared static buffer, so two failures on different threads can garble each other's text. I'll add ErrnoText(int) beside PosixErrorFromErrno. It fills a 256-byte stack buffer through GetPOSIXErrorText, returns that text, and falls back to "error <n>" when the lookup fails. Returning a std::string lets the callers drop their std::string wrappers and the cstring includes. I prefer this to calling strerror_r at each site, because it keeps the platform differences behind the existing NativeErrorText helper. The awaited case reads errno as the call's argument, so it still captures the waitpid errno.

The only edit in the default-application test is rewrapping the long xdg-open WriteFile line to fit the line width. Existing tests that check the reason text still apply. It is probably worth confirming that a missing path still yields the system's wording rather than the numeric fallback.